The settings dialog and the other Qt shell pieces live in the x11 namespace and depend on the X11 display, yet the Wayland back end has to use them too (it already reaches for x11::ErrorBox). Move them into a back-end-neutral home so both back ends can share them without pulling in X11.

Right now SettingsDialog sits in vorneka::x11 and includes XDisplay.h. It has a convenience constructor that takes an XDisplay& and forwards a lambda calling LatinLetterForKeyCode on display.Get(). That constructor is the only thing that ties the dialog to X11, because the real constructor already takes a std::function<int(unsigned keycode)> for the hot-key field's letter lookup. The Wayland overlay references x11::ErrorBox, which shows that the common Qt pieces are in the wrong namespace. I'll drop the XDisplay overload and the X11 include, then move the class into vorneka::linuxshell, the namespace the Wayland code already uses.

I'm keeping the function-taking constructor instead of adding a Wayland-specific overload. That way each back end supplies its own keycode-to-letter mapping. The other files follow along: the X11 hot keys and overlay take linuxshell::ErrorBox, the Wayland overlay drops its x11:: qualifier, and the X11 ProgramShell gets its dialogs, timers and errors from a shared linuxshell part. Any caller that built SettingsDialog from an XDisplay probably needs to pass the lambda itself now, and I still need to check that. A build of both back ends is the main check, and a test could confirm that the hot-key field shows the letter returned by the injected function.